The program directory's parameter ini file ships with invented service phone numbers in its PhoneList section. The installation is supposed to supply the real numbers, so the shipped file should have an empty PhoneList with a count of zero and no entries. The test should require exactly that.

Right now the ProgramDirectory test reads PhoneList/count with a default of 0. It expects a value greater than zero and a non-empty Num entry at that index. In effect it requires the generated program directory to contain made-up service numbers. Those numbers are fabricated, and the installation is meant to fill them in. So the shipped ini should have an empty PhoneList, and the test should stop asserting that it has entries.

I'm changing the read to use a default of -1 and expecting exactly 0. With the old default of 0, a missing count key would look the same as an explicit empty list. The new default makes sure the section and key are actually written as zero. I also check that Num1 is empty, which catches a stray entry left behind next to a zero count. Whatever writes the default ini, probably the program-directory setup code, still needs a look so that it writes count 0 and no numbers. The Param checks earlier in the test stay as they are.